Signing out after the app has sat idle fails: once the access token has expired, the service can no longer tell which session it belongs to, so that session stays alive. A password change also needs to end the user's other sessions while keeping the current one.

Today the token store finds a session from an access token only through `sessionForAccessToken`, which joins `auth_access_tokens` to `auth_sessions` and requires `expires_at` to be later than the clock. That is the right check for authorizing requests. Sign-out is different: after a long pause the token has expired, the lookup returns nothing, and the session and its refresh token survive. I don't want to loosen the existing lookup, because every authorized request relies on it. Instead I'll add a second lookup with the same join but no expiry condition. It is meant for ending a session, and it works as long as both the session row and the token's record still exist. Whether anything prunes old access-token records still needs a look.

Alongside `endSession` I'll add a way to end all of a user's sessions except one. It runs a single DELETE with `id <> ?`. When the kept id is empty, it should remove every session, which assumes session ids are never empty. This will probably be used by a password change, paired with `Users::setPasswordHash`.

Tests should cover three things. Sign-out must work with an expired access token. Ending a user's other sessions must leave the kept session working. Ending all sessions must leave none.